The simulated platform's call log and its list of contract violations both grow without limit. A long test run, a fuzz run, or a long-running shell on the simulator keeps every platform call and every breach for as long as it lives, so memory climbs for the whole run. I want both records to stay bounded however long a run lasts. The log should keep the latest calls, because those are what tests read. The violation list should keep the first breaches, because the first is the one to fix. Anything let go should still be counted, and a reset should start both afresh.

At present, every platform entry point that goes through detail::enter pushes onto state().log when logging is on, and record_violation prints to stderr and pushes onto state().violations. Neither record is ever trimmed except by clear_call_log, set_call_log(false) or reset. A fuzz run or a long shell session therefore holds every call it ever made. A misbehaving client that breaches the contract on every call fills the violation list and floods stderr with one line per breach.

The two records need different bounds. Tests read the log from its tail: call_log().back(), call_names() after the last reset. So the log should keep its newest entries. Dropping the front entry by entry would cost a shift on every call once the log is full. Instead, when the log reaches call_log_capacity (65536), I let the older half go at once, which keeps the cost per call constant on average, and I add those entries to a dropped count. For violations the first breach matters most, so I keep the first contract_violation_capacity (256), only count the rest, and print a single stderr notice on the first one dropped rather than one line each. Both capacities and both dropped counts become part of the public header, so tests can reason about the sizes. clear_call_log must also zero the log's dropped count. set_call_log(false) should go through clear_call_log so the two stay consistent. I still need to check that reset zeroes violations_dropped along with the violation list.

Edge cases: after a trim the log holds between half of call_log_capacity and call_log_capacity entries. Its size plus call_log_dropped() must always equal the number of calls made since the log was last cleared. The violation notice must appear only once, however many breaches are dropped.

The test makes 2×capacity+3 calls. It checks that the log's size stays within these bounds, that size plus dropped equals the number of calls, and that the last entry is the distinct final call. Inside a served request it then makes capacity calls that each breach twice. It checks that exactly capacity violations are kept, that the first one kept is the earliest (foreign session handle), and that capacity more were counted. Finally it checks that reset brings both dropped counts back to zero. The file's opening comment should mention these bounds as well.